Three job test files each carry their own copy of the same fixture. Each builds conversion options, a temporary output folder, counters, an error list and a lock, then runs one conversion job synchronously. The copies have already drifted. Some set the raw plugin path and some do not, some set a job number and some do not, and only one checks that the job completed. I want one shared way to run a single job in tests, so that every suite sets jobs up as the scheduler does and a future fix lands in one place.

Today ConversionJobTest, ResizePlanningJob and AutoRotateJob each derive straight from the test base. Each makes its own options from DefaultConversionOptions, with outputFolder pointing at "out/" under a temp dir and renaming turned off. Each fills a JobEnvironment by hand, builds the destination from the source stem and extension, and calls Execute. The differences are accidental. AutoRotateJob never sets rawPluginPath. ResizePlanningJob never sets jobNumber. ConversionJobTest alone takes an optional destination, offers a src() helper and expects completed to be true.

I'm moving all of this into a single fixture, test::SingleJobTest, in the test support folder. It has to offer the union of what the suites use: dir, options, errors, the counters and lock, src(), out(), and Run(source, extension, optional destination). ConversionJobTest and ResizePlanningJob then become plain aliases of it. AutoRotateJob keeps a small subclass for two reasons: it writes its sideways JPEG in the constructor, and its Run wrapper calls the base Run and then asserts that errors.Count() is zero, printing the first line if not. I'm not putting that error check in the shared Run, because ConversionJobTest has cases that expect errors, such as an existing output blocking the job.

One edge case needs thought. Once the shared Run also expects completion, the resize and auto-rotate suites inherit that check, and the auto-rotate job now gets a raw plugin path pointing at a folder that doesn't exist. Both are probably harmless for BMP, PNG and JPEG sources, but I'll look over each resize test, including ones that may expect a failed job. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared setup matches what each copy relied on.